In the new-transfer dialog, the remote folder and file lists come up in whatever order the server sends them. The column headers show a name-sort mark and the local pane is alphabetical. The remote lists should also appear sorted by name, so they are easy to scan and match what the headers claim.

In fillremote I walk the remote listing and build each QTreeWidgetItem, keeping the raw name in Qt::UserRole. I then append it to either folders or files and hand both lists straight to ListView1 and ListView2 with addTopLevelItems. Nothing reorders them, so they keep the server's order even though the header shows a sort indicator. I could turn on setSortingEnabled for the views, but that probably changes click behaviour and interacts with how the local pane is set up, which still needs a look.

So I sort the two lists myself with std::sort just before inserting them, which needs <algorithm>. The comparator compares column 0 text case-insensitively. When two names differ only in case, such as "Readme" and "readme", it falls back to a case-sensitive compare so their order is stable. A test should check that mixed-case remote names come out case-insensitively ordered, with ties in a fixed order, and that folders and files are sorted separately.